The song fuzz target changes the process's working folder to its scratch folder on every input and never changes it back. libFuzzer resolves its corpus and the files it writes against the working folder, so those land in or read from the wrong place. After each input, the working folder should be what it was before, however the input ends.

Right now SongFuzzOne calls EnterScratchFolder, which makes the scratch folder the working folder for every input, and nothing restores it afterwards. libFuzzer names its corpus and the files it writes relative to the working folder, so after the first input its paths point into scratch. That folder is also removed at the end of the run, so anything written there would probably be lost.

I'll add a small guard object that records current_path when it is built and sets it back in its destructor, using the error_code overload so the destructor cannot throw. It is built at the very top of SongFuzzOne, before EnterScratchFolder, so it catches the start folder. Using a destructor covers every way out of the function, including early returns with an error message, which a single restore call at the end would miss. The script fuzz target has the same problem and gets the same guard. The comment on EnterScratchFolder should now say scratch is the working folder only while an input is read. A test should check that the working folder is unchanged after SongFuzzOne returns, both when the input succeeds and when it fails.